Several tests build the same KSDATARANGE_AUDIO for a PCM WAVEFORMATEX request field by field before asking a pin to intersect it. The copies drift apart in form, and a mistake in one goes unnoticed. The tests should describe the range they want in one readable line, built the same way everywhere.

Today the discovery test that checks a unit refusing 96000 Hz fills a KSDATARANGE_AUDIO by hand. It sets FormatSize, the audio major format, the PCM subformat and the WAVEFORMATEX specifier, then 2 channels, 16 bits minimum and maximum, and 96000 Hz as both rate bounds. The unit-start test repeats this with its own rate. The client test file has a local StereoRange that does the same job with 16 to 32 bits and 8000 Hz up to maxRate. These are three copies of one idea. I'm putting a single builder, audiostack::PcmRange(channels, minBits, maxBits, minRate, maxRate), next to FilterPaths in the audiostack library, declared in its header, so every test shares it.

I'm not promoting StereoRange itself because it fixes the bits and the minimum rate, while these tests need 16-only and an exact rate. StereoRange stays as a thin wrapper so its callers don't change. In this test the call becomes PcmRange(2, 16, 16, 96000, 96000) and everything else stays as it is. The builder must still set FormatSize to sizeof the range and zero the rest. The existing tests already exercise it, and the refused-rate message should still appear.